The arena plays many games between two players and prints only the tally, the SPRT decision, and any forfeits or faults. Once a game is over its moves are gone. When an engine loses a game it should not, or plays an odd move, nobody can replay or study that game. I want an option, `--record DIR`, that saves every game the arena plays into a folder in the project's game file format. The files should open like any saved game, and each should say which players met and which seed was used, so any game can be looked at again later.

Today the arena's main loop runs each game through the match code and gets back a TPartieJouee. That result holds the times, any forfeit and its reason, and a program error string. The loop prints results and errors from it and then drops the game. The moves are played in TTable::FinTour: it builds a TCoupJoue and hands it to both players, but nothing keeps it. Recording therefore needs two things. The match has to remember the moves, and the arena has to write them out.

On the match side, TPartieJouee gets a vector of TCoupJoue, and FinTour appends each move to it before passing it to the players. I prefer this to keeping a recorder alive inside the table. The result already crosses back to main for each game, so main can write the file where it already handles per-game errors and forfeits. The match code then stays free of file handling, and a game that is recorded plays exactly like one that is not.

On the arena side, I parse `--record DIR` into an optional std::filesystem::path, next to the other valued options, and add it to the usage text and the header comment. The writing goes into its own unit, recorded_games.h, as EnregistrePartie. It takes the folder, a small description of the game (number, seed, mode, and the names of the left and right players) and the played game, and it reports a failure through a string. File naming (game-G.dorvane, G counted from 0) and the GAME_FILE.md details stay in that unit. Both seats are written as the computer, and the seed and player names go in comment lines. The description passes names by seat, not by A and B. That means choosing noms[0] or noms[1] from j.AAGauche, because the format speaks of blue on the left and red on the right.

Edge cases. I create the folder once, up front, after validating the arguments and before any game runs. That way a bad path fails at once with the system's message and no games are wasted. create_directories returns false when the folder already exists, so only a set error_code counts as failure. I record a game only after the check on j.Erreur: a game that broke the rules is a program fault, and the arena already stops on it with exit code 2. Forfeited games still get recorded, since the moves up to the forfeit are exactly what one wants to inspect. A write failure prints the reason, calls termine() like the error path does, and returns 1. Silently dropping records would defeat the point. With several jobs the loop body probably runs under the existing lock or in the collecting thread, and I need to check that. The file names come from g, so they cannot collide in any case.

I also need to confirm that recorded_games gets added to the arena's build target. The writer has to follow GAME_FILE.md exactly so that the game's own loader accepts the files.

A test should run a few short games with `--record` into a temporary folder. It should check that there is one file per game named from game-0, that each file loads with the normal game file reader, and that replaying the stored moves gives the same final state. It should also check that the comments carry the seed and the two names in seat order, so that alternating seats are reflected. A second case should point `--record` at a path that cannot be created and expect exit code 1 before any game is played.